Every membership window, the ones that tie members to a parent such as questions to a test, is configured piecemeal today. Each subclass passes labels and object names to the top panel, sets its own grid titles, names its buttons and duplicate prompts, and repeats button-row, panel and grid-click wiring that sibling record windows also copy. A forgotten step leaves a window half set up. I want each membership window described in one place when it is built, and the shared record-window plumbing written once. Behaviour and layout should stay as they are now.

Right now the TMembershipForm constructor sets Panel_Top to a fixed height of 67. It builds a horizontal button box by hand with four SmallButton calls for find, add, update and remove, and it connects StringGrid's Click to its own StringGridClick. CreateTopPanel takes four strings: the parent edit's object name, the parent label, the candidate list's object name and the list label. The subclasses probably call it after construction. FormShow puts FTitles into the grid, and the class keeps its own Execute that forwards to ExecuteStatement. TForm_TestJoin and TRecordEditForm repeat the same button-row code, the same grid Click/DblClick connections and the same Execute, and TForm_TestJoin also repeats the same panel-height-plus-FieldGrid pair.

The real problem is that a membership window's identity is spread over several calls and fields. Those are the form name, caption, captions and object names of the two top controls, grid titles, accessible names for the buttons, and the duplicate prompts for add and update. Nothing forces a subclass to supply all of them, or to supply them before FormShow runs. I will gather them into one description that is passed by const reference to the constructor and copied into a member. The constructor then applies object name and window title itself and calls CreateTopPanel with no arguments. I prefer this to virtual getters because the values are plain data, and a virtual call made from the base constructor would not reach the subclass anyway.

The shared pieces move into the record-window layer: a button-row builder, a single-button adder and a helper for the standard add/update/remove trio. TRecordsForm gets TopFields, which sets the panel height and returns the field grid, along with Execute and the grid Click/DblClick connections. The membership form then keeps only its find button and uses the trio helper for the rest. The hints stay "Add Question to Test", "Update Question" and "Delete Question from Test". Only the accessible names vary per window.

There are some edge cases. If the description gives no update duplicate prompt, I copy the add prompt into it, so ConfirmDuplicate always has text. Button names are applied only while both the button list and the name list still have entries, and an empty name leaves the default accessible name untouched. That way a short or partial list does no harm. Once the base class connects Click, my own connect here has to go, or StringGridClick fires twice per click. That only works if StringGridClick is virtual in the base, which I still need to confirm. The base now also connects DblClick, so whatever the base's StringGridDblClick does will start happening in this window too, and that needs a look. The row-moved connection stays where it is.

Elsewhere, every subclass constructor has to build and pass its description. FTitles, the old CreateTopPanel signature and the per-class Execute declarations all leave the headers. Any subclass code that still calls CreateTopPanel with four strings has to be removed, or it will now fail to compile, which is useful. TForm_TestJoin and TRecordEditForm shrink the same way, and their NextID moves onto the shared NextKey.

A test should build a membership form from a sample description and check its object name, window title, the parent edit's and combo's object names and label buddies, and the 67-pixel top panel. It should check the accessible names, including one skipped for an empty entry, and that an empty update prompt falls back to the add prompt. It should also check that FormShow sets the described grid titles, and that a single grid click runs the click handler exactly once.